A couple of lines in the periodontal editor run past the project's line-length limit. One is the loop that fills the tooth combo box, the other is the lambda that shows a stored value in a combo. They need wrapping to match the formatting being applied across the chart code, so the sources read consistently and stay clean under the formatter, with no change in behaviour.

In PerioEditor's constructor, the loop that adds the numbers 1 through chart::kTeeth to ComboBoxTooth sits on one long line. In toothChosen, the show lambda is also written on one line. It turns a stored value of 0 into index -1, so nothing appears chosen, and otherwise uses the value as the index. Both lines exceed the width the neighbouring chart files are now being wrapped to. I'm probably running the same formatter pass over the whole chart directory, so it is better to match its output here than to reflow the lines by hand some other way.

The fix is purely layout. I put the loop body on its own indented line and expand the lambda into a braced body across three lines. The logic, the 0 to -1 mapping, the m_loading guard around the updates, and the order of the index lookups all stay the same. No test needs to change. The existing perio-editor tests, whichever ones cover choosing a tooth and showing depths and mobility, should still pass unchanged.